The combine options (--directx1, --directx2, --directx-result, --directx, --strength1, --strength2 and --alpha=1) have no speed check. The speed suite times only the plain combine, so nothing shows whether an option pushes the fast combine onto a slower path, or whether its fast output still matches the reference arithmetic. I want the speed run to report, for each option, its time on the benchmark map pair against the plain combine and whether the pixels agree. An option should pass only if it costs no more than 10% over plain and the pixels are identical.

The speed benchmarks I have now (BM_SpeedCombineWorkers, BM_SpeedCombineFlat, BM_SpeedCombineSteep) all run CombineMapsFast with the default settings. That plain combine is the only one with a recorded time. The settings carry the green-down flags, both strengths and the alpha source. A flag that the fast path does not fold in cheaply could slow every real job that uses it, and no figure would show it. An option could also drift from CombineMapsReference and no speed report would notice, because none of these figures compares pixels with options turned on.

I will add one benchmark that walks a table of options. Each option gets a name, which is the flag the user types, and a TCombineSettings built by a small `with` helper that applies one change to a default-constructed value. I am taking one benchmark with a table instead of one registered benchmark per option. The table lets me time the plain combine once and compare every option against that same number. It also keeps each figure's label next to its settings. I include --directx as a separate entry that turns on all three green-down flags at once, because the combined case can take a different path from any single flag. I set each strength to 0.5 in its own entry because that is a value the plain case never uses.

Alpha needs its own handling. Choosing TAlphaSource::MapOne does not finish the job by itself. The map's alpha goes in through a separate SetResultAlpha pass. So for that option the timed lambda runs the combine and then SetResultAlpha. The reference side applies the same pass before the comparison, so both outputs carry the same alpha. I build the alpha bytes once, outside the loop, as i*7 truncated to uint8. That gives a varied pattern with no file to load. The vector's length comes from map1.PixelCount().

Each timing is BestSeconds over five runs with an empty setup lambda, the same for the plain and the option case. The reference combine runs outside the timed region, so its slower arithmetic does not affect the ratio. A figure passes only when SameRaster holds and seconds divided by plainSeconds is at most 1.10. The note gives both times and says "identical" or "DIFFER", so a failure shows which of the two conditions broke. The note buffer is 200 characters and snprintf truncates safely if a line is long. I register the benchmark as Speed/CombineMapsOptions with the same Iterations(1), seconds and real-time settings as its neighbours. I place it after PngRead.

Something else has to change alongside this. CombineMaps and CombineMapsReference now probably take a settings argument with a default. That means they can no longer be passed directly as a template function pointer where BM_Combine expects three arguments. The micro-benchmarks will need small wrappers, ReferenceCombine and ProgramCombine, that call the plain combine. Their registered names stay the same. I should also check whether a result that holds alpha still writes out correctly as PNG, since the alpha option now depends on it.

What this benchmark pins down is this: every option listed in the table gives pixels identical to the reference under the same settings, and costs no more than 10% over the plain fast combine. For --alpha=1, that includes the time to apply the alpha. If a later change moves an option onto a slow path or breaks its arithmetic, the figure fails with a note that names the option and states which condition failed.